The civ game mode currently holds only the players and reads its tuning. It has no world: no start cities are laid out, there is no per-frame simulation, no mood handling, and nothing draws or prepares the world for sniff tests. Saved games cannot bring civ cities back, and the camera opens at its default spot instead of over one of the human's cities. The mode should own a world that is created with it, entered, updated at a tunable simulation speed, rendered and left with the mode. Loads should empty the world correctly, and the camera should start over one of the human's cities.

Today cCivGameMode's constructor calls RegisterCivRecordTypes, reads the debug flags and prints the tuning bound report. Then it builds cCivPlayers from the general tuning's NumPlayers and ChooseCivHumanPlayer. Enter only picks the camera script and defers to tDataModeShell. There is nothing to hold cities, nothing ticks them, and CivPlayerColour asks the players object for the human index. That means colours are only right while a mode exists. The missing piece is a world object the mode owns and forwards its lifecycle to.

The new cCivWorld registers the civ types itself, including the record types, so the mode no longer calls RegisterCivRecordTypes. The world also chooses the human player and keeps it, and GetCivHumanPlayer reads it back. That means the world has to exist before the players, because cCivPlayers needs the human index. The order in the constructor is therefore the serialization controller, then the world, then the players. After that I hook the relationships' expel-embassies callback to mWorld->ExpelEmbassies so that a broken relationship reaches the cities. The destructor deletes the objects in reverse order. I also add GetCivWorld beside GetCivPlayers, and it returns null when there is no gCivGameMode, the same way GetCivPlayers does.

For Update I scale the frame time by gCivSimulationSpeed before passing it to the world. I do the multiplication in double and truncate the result to uint32_t. That makes speed 0 a tick with zero time, not a skipped tick. The shell still gets the real, unscaled ms, because camera and UI should not speed up with the simulation. Leave, PreSniffTest and OnRender follow the same pattern and forward to the world. In OnRender the world renders after cGameMode::OnRender, so it draws on top of the base pass.

In Enter, mWorld->Enter runs first, because that is where start cities are created on a first visit. After the camera script is set, I ask NextPlayerCity for a city to focus on. If there is none, the camera stays where the script put it. With the test camera, CameraFocusOnPoint on the city position is enough. Otherwise I need the city's record for its orientation so I can call SetCameraAnchorFrame, and if the record is missing I leave the camera alone instead of crashing. The focus cycle keeps pointers to cities, so BeforeLoad has to clear it after the serialization controller empties the world. ObjectAdded passes data-manager notifications to the controller, which is how a city record made elsewhere becomes a civ city.

For tests, the world's own test file covers the start layout. It checks owners of k/2 with ten cities and five players, the position tables, mood quotas per band, and that re-entering creates no city and draws no random numbers. On the mode side, speed 0 should send zero ms to the world while the shell still gets the full time. It also needs a look that the camera is left untouched when the human has no city or the city has no record. Finally, CivPlayerColour should still return the human's colour before any players object exists.